Each test source keeps its own copy of the March 2009 timestamp and of several shell and folder helpers. This test of a folder shared between users is one of them. The copies can drift apart, so a fixed date that many expected index lines rely on could silently differ from file to file. Many lines in these tests also run past the column limit the project's formatter enforces, so reformatting churns them. I want the shared constant and helpers to come from one common place, and every test file to stay as it is after formatting. No test should change what it checks.

This file defines three constants at the top of its anonymous namespace: kMarch2009 (1236236642, commented as 2009-03-05 07:04:02 UTC), kRunner and kOther. Only the two user ids belong to this file. The timestamp is the same value that the fault-injection tests, the end-to-end tests and the whole-index tests each declare for themselves. The file already calls RunShell, RunResult and ExpectReport, and those come from outside it. As the helpers move into a shared shell header, this file has to include that header next to test_folder.h and stop defining the date itself.

If I leave the local kMarch2009 in place, it only duplicates the shared one, and it may not even compile. If the header declares it in its own anonymous namespace, both land in the same unnamed namespace of this translation unit, which is a redefinition. Deleting the local copy avoids that question entirely. I keep kRunner and kOther, because no other file uses them. Their trailing comments need realigning once the longer name above them is gone.

The rest is reflowing lines that run past the column limit. Look builds its description of a path from the inode, mode, owner, link count, size and modification time. It becomes the same concatenation broken at different points, with the same separators in the same order. In WhatAnotherUserPlantsAtTheIndexPathIsRefusedAndLeftAsItIs, the WriteDocument call in the loop that writes the 1000 documents wraps its arguments. Two entries in the table of cases put their expected refusal on a second line. The ASSERT_EQ on the planting command moves its streamed message down. In ALinkPlantedRightBeforeTheReplaceIsNeverFollowed, the WhilePaused command string, the ExpectReport message and the directory count wrap. The count of 3, with its "no temporary file" comment, ends up on its own line. That is awkward but is what the formatter produces, and I accept it rather than fight the tool. The final expectation in AnOldIndexOfTheUsersOwnThatCannotBeRemovedIsRewritten also wraps.

I considered rewording some strings to make lines shorter, but that would change what is compared. Every literal must stay byte for byte the same. That covers the refusal texts "Permission denied", "Too many levels of symbolic links", "Too many links" and "Operation not permitted", and the expected index line "05/03/2009 <a href=\"doc.html\">doc.html</a><br>\r\n". Only whitespace and line breaks may move. The shell commands built with As(kOther) and As(kRunner) must keep the same concatenation.

The edge case is the date itself. Every "05/03/2009" expectation here depends on the shared kMarch2009 holding exactly 1236236642. I still need to look at the shared header to confirm its value and that it has the same type, std::time_t, since WriteDocument takes it as a time. The other test files are being reworked the same way, with their local copies, Line, WriteDocuments, VisibleNames and Temporaries leaving them. So the shared headers probably need to provide those helpers before everything builds together. The build files may also need to know about the new header; that needs checking.

No new test is called for, because behaviour stays the same. What pins the change down is that the whole suite still builds and every test in this file passes unchanged, the sticky-folder and owned-folder cases alike. It should also hold that running the formatter over the file afterwards produces no further changes.